When PDF_TREVAX asks the operator to name the PDF copy of a report, the cursor stays hidden if the report viewer had hidden it. The operator sees "nazwa pliku PDF:" but nothing marks where the typing goes. The cursor should be visible while the name is being entered. Afterwards it should go back to exactly the state the caller had, as the screen contents, colours and cursor position already do, so the viewer is left the way it was found.

PDF_TREVAX saves the caller's row, column, the whole screen region and the colour setting before it prompts. It then writes "nazwa pliku PDF:" at row 10 and runs an EntryForm over the name field at column 27. Cursor visibility is neither saved nor touched. A viewer that has hidden the cursor therefore leaves it hidden through form.Read(), and the operator types blind. The fix fits the existing save-and-restore pattern. I capture c.CursorVisible() with the other saved state and switch the cursor on just before form.Read(). I put the saved value back right after the read, rather than forcing it off, so a caller that had the cursor showing keeps it. Turning it on before the prompt or before form.Get() would also work, but it only matters while keys are being read, so I wrap the read.

Esc and an empty Enter both go through the same read and fall back to PdfNameFromReport. The restore is probably right for both, as long as form.Read() returns normally. Whether any path leaves early before the restore still needs a check against how EntryForm handles keys.

For the test, the fixture hides the cursor when it sets up the viewer screen. The OnWait hook records CursorVisible() next to each captured screen. In the empty-entry test, the first wait should show the prompt on screen with the cursor visible. After the call, the screen rows, the position (7, 12) and the hidden cursor should all be restored. I tighten the prompt check from "seen at some point" to "seen at the first wait", so the visibility entry lines up with the prompt wait.